Record locks kept by one handle of a shared file must only ever be given back by that same handle. This has to hold even after handles come and go, taking and giving up their place among the lock holders. A handle that has given back everything must not take away locks that a later handle keeps. A handle must also not be able to release a lock at an offset another handle holds. Separately, the lock option bits are written out as bare numbers in several places. Callers setting `lockOptions` need the public names `MDK_LOCK_NOWAIT_RECORD`, `MDK_LOCK_NOWAIT_HEADER` and `MDK_LOCK_MARKED_ONLY`.

Today every kept lock in `RecordLocks::held` records its owning `MdkFile*` directly, and `releaseHeld` matches on that pointer. I want the handles kept in a single `holders` table instead, with each held lock carrying its place in that table. `keepTransient` finds or hands out a place through a helper: it reuses the handle's own place, otherwise the first free (null) place, otherwise a new place at the end. `releaseHeld` only looks up the handle's existing place and returns at once if it has none. Tracking `stillHolds` lets it probably free the place once the handle's last lock is gone.

Reuse is the risky part. When a handle gives back its last lock, its place goes free and the next keeper takes it. If the departed handle later calls `releaseHeld` again, it must not resolve to that reused place. That is why the release path uses the look-up-only helper and never the one that hands out places. Stale calls then find `kNoHolder` and do nothing, so they never match locks that now belong to someone else.

The option bits sit in several translation units as private constants: `kNoWaitRecord`, `kLockOnlyWhenMarked`, `kNoWaitHeader` (twice, in the store and indexed header-lock code) and the one in this test's fixture. I will switch all of them, including the fixture's `SetUp`, to the public `MDK_LOCK_*` names so nothing drifts. The `slotSize`/`keyAreaSize` renames in the keyed code are unrelated tidying that rides along.

The new test needs two extra handles on the same shared file. The first handle keeps 0x10. The second keeps 0x20 and one lock above 2^32, then releases all of them. Both of its locks must leave the table and the OS at their full offsets. A third handle then keeps 0x40, which should probably land in the second's freed place. A second release-all from the second handle must leave both 0x10 and 0x40 in place. The first handle trying to release 0x40 must leave it held. The third handle's release-all drops 0x40 but not 0x10, and the OS lock at 0x10 stays taken.